When a payee (percipiente) is deleted from one CU editor, other editors showing that payee's data stay out of date. A second window on the same payee's register sheet stays open and still shows a record that no longer exists in MOD_CU. Deleting a payee should close its register sheet and leave the other open editors showing their empty "no certification" state, so nobody edits a phantom record.

Today the delete button on a FinestraEditorCU asks its confirmations, removes the rows for that erogante and codice fiscale, and then probably refreshes only the window that did the deletion. Other windows opened with apri on different sheets for the same CodFisc, such as the one on sheet 3 next to the anagrafica on sheet 2, don't hear about it. They keep the stale values in their cells. The fix is to tell every open editor in principale->areaDocumenti() that the payee is gone once the delete commits. The window that asked for the deletion closes. Every other editor for the same payee drops its record and shows the nessunaCertificazione panel rather than closing itself. That matches how an editor looks when it has no certification to show, and it avoids tearing down windows the user did not act on.

Edge cases: editors for other payees or other erogante codes must not react, and if the user answers No at either prompt nothing may change. I also need to look at how the delete path signals completion, probably through a signal or a walk over the open editors.

The test deletes from the anagrafica window after scripting two Yes answers. It then checks three things: the MOD_CU count for CodErogante 1 and that CodFisc is zero, exactly one subwindow remains and it holds the ld editor, and ld shows nessunaCertificazione.